The pairs base window holds behaviour for two unrelated exercises. It branches on whether its grid is a matching grid to choose the loading steps, the activation and the next item. Each kind of window should own its own loading, activation and next-item logic, so the shared base carries no switch on which exercise it is.

Today FinestraCoppie::PassiCaricamento, Attivazione and ProssimoElemento all ask Abbina(), which checks whether the grid layout is Coppie. On the matching side this sets nine rows, sets up the grid and calls NuovoEsercizio. On the subject-predicate side it sets Livello to 3 and calls NuovaFrase, either when loading (mouse) or when activating (scanning). The empty virtual NuovaFrase and NuovoEsercizio exist only so the base can dispatch. I move each branch into its own class. In FinestraSoggettoPredicato, PassiCaricamento loads the pairs and, when not scanning, draws the first pair. Attivazione keeps its own position reading and cursor work, then sets Livello, draws on activation if scanning, and sets up the grid, without calling the base.

FinestraAbbina gets its own PassiCaricamento and ProssimoElemento. The matching window's old activation (grid, then exercise) still needs a look to make sure it lives somewhere now that the base no longer provides it. The base loses the virtuals and Abbina. The counting test double overrides ProssimoElemento and PassiCaricamento directly. The row test has to set Livello itself, since nothing assigns it before activation any more. Tests should pin down that the mouse window draws at load, the scanning window draws at activation, and that the counting stays correct.